A data access object needs a way to make a record of its own so that records can be created for it. Today CNADataAccess has no record factory, so callers cannot get a record tied to the data access that owns it. Record allocation should follow the same pattern already used for record IDs.

Right now CNADataAccess can give back its source's table name and allocate a record ID from a row value through pclAllocRecordID. It has no matching way to produce a record. I want a protected-style allocation hook, _pclAllocRecord, that takes the caller's CNAError and builds a CNARecord bound to this data access. That way the rest of the driver asks the data access for a record and does not construct one directly. It also leaves room for a derived data access to return its own record type later, if the declaration is virtual, which I still need to check.

I'll use new with std::nothrow so that running out of memory gives back null instead of throwing, the same way PlainColumnFactory and the transaction code allocate. A caller that gets null has to raise the no-memory error itself. I need to include native/model/record.h and add the declaration to the header. A test should check that the returned record points back to this data access, and that a failed allocation comes back as null.